Scoring pairs of persons is slow because every date rule (compatible, conflict, within N years) reparses both GEDCOM date strings for every candidate pair it is asked about. The same birth or death date gets parsed again and again across thousands of pairs. I want a person's dates worked out once and then compared cheaply wherever a rule needs them. Every rule must give exactly the same holds, fails or undecided answer as today, including for empty, truncated or unparseable dates.

Right now `dates_compatible`, `dates_conflict` and `dates_within_years` each take two C strings and call `span_of` on both before asking `within_years`. If either span is missing, the answer is `Evidence::undecided`. So the parse cost lands inside the innermost scoring loop. The rule compiler is getting a shortcut that maps date fields to a per-person date slot, and the person records will hold ready-made spans. That only works if the span computation is public and the comparisons accept spans directly.

I'll add `date_evidence_span(const char*)`. It returns nullopt for an empty string and for a date that `date_looks_cut` flags against `summary_width::kDate`. Otherwise it gives `matching_span` of the parsed `GedcomDate`, or nullopt if parsing fails. This probably mirrors what `span_of` does, and I need to check that, because any difference would change results between the two paths. I'll also add overloads of the three comparisons taking `const std::optional<DaySpan>&`, and keep the string versions as thin wrappers. I keep them rather than replacing them because other callers and the non-shortcut rule path still hand in text. A single implementation behind both avoids drift. The negative-years clamp to 0 and the `kConflictYears` threshold stay in the span versions.

The records need to store the spans, and the rule evaluator needs to pick the span overloads when the shortcut is dates. A test should check that the string and span overloads agree for exact dates, ranges, empty strings, cut dates and garbage text. It should also confirm that a negative year count behaves like 0.